Opening a file checks for a leftover copy record, keyed by the file's device and inode, so that a copy a killed writer left half-done can be finished. On POSIX the identity seen at open time is kept for this check. On Windows it is not, so the check looks the file up a second time. Both platforms should keep the identity seen at open, so the check always uses that identity and never makes a second query.

Right now the POSIX `OpenRegular` fills `opened_` with a brace initialiser that quietly depends on the member order of `Identity`, and then sets `openedKnown_`. `Identify` repeats the same stat-to-identity conversion field by field. The Windows `OpenRegular` already holds a `BY_HANDLE_FILE_INFORMATION` from its checks but throws it away. So `OpenFile` has to branch: it uses `opened_` when `openedKnown_` is set and otherwise calls `Identify()`. That flag exists only because one platform does less than the other.

I'll add one small `IdentityOf` helper in the anonymous namespace of each platform file: one takes a `struct stat`, the other takes the handle information. `OpenRegular` and `Identify` both go through it, so the conversion lives in one place and no longer relies on member order. Once Windows also stores `opened_`, `openedKnown_` can go from the header, and `OpenFile` can read `opened_.device` and `opened_.inode` directly. `OpenFile` still resets `plainName_`. `opened_` is only read after `OpenRegular` returns, and its failure paths go through `Fail`, so I don't think a stale value can be read, though `Fail` is worth a quick look. On Windows, owner and group stay at their defaults, as they do in `Identify` now. While I'm here, `ApplySplices` should take the link target's folder with `ParentFolder`. A test should open a file that has a pending copy record and check that the copy is finished, on both platforms. It should also check that the identity recorded at open equals what `Identify()` returns right after.